When a document is annulled, only the red "annulled" mark appears. Its rows, payment, header fields and the Save button stay editable, so the user can still change or save a document that should be frozen. An annulled document should open and stay read only. Once it is restored from the documents list, it should become editable again.

Today TfrmDocument::ShowModel pushes the model into the header, payment and rows panels, then shows navigation and the print state. Nothing there looks at model.Annulled. The header only toggles lblAnnulled, and the annul menu command calls header.ShowAnnulled directly, so the editor's own controls never react. I want one editor-level ShowAnnulled. It asks the header to show its mark and disable its own fields, then disables rows, payment and btnSave while the document is annulled. ShowModel calls it so a reopened annulled document comes up locked. The menu's ToggleAnnulled calls it in place of the header-only call, so annulling or restoring on screen takes effect at once. It has to be public for the menu to reach it.

Enabling has to be driven by !model.Annulled both ways, not only disabled. That way a restore, or opening a different document afterwards, re-enables everything. The test should annul a saved invoice and check that Save, a header edit and a row price are disabled and lblAnnulled is visible. It should then reopen the invoice and see the same state. Finally it should restore the invoice and see everything editable again.